Reading the options file costs far more memory than the values it holds. Every option row gets a buffer sized for the longest allowed value, once for the run's own file and once for the inherited site file, even though most values are only a few characters. That is enough to touch many pages on every read. The scan should only use memory in proportion to what the files actually contain. Values, truncation at the maximum length, and which file's line wins for each row must all behave exactly as they do now.

Today `read_options_file` heap-allocates two `file_scan` records through `std::make_unique<file_scan[]>(2)`. It does this probably because each one holds `values[OPTION_ROWS][OPTION_VALUE_MAX + 1]`, which is too big for the stack. A loop then clears `found`, `lines` and the first byte of every value. `scan_line` copies the first assigning line's `written_value` into its slot with `copy_text`, which truncates to `OPTION_VALUE_MAX` characters. The cost comes from the fixed-width slots: both records reserve full width for every row, whatever the lines contain. The same pattern is going away from `option_setting` and `settings_origin`, whose fields become `std::string`.

I'll make `values` an array of `std::string`. Each slot is then empty until a line assigns it, and holds only as many characters as that line gave. `written_value(...).substr(0, OPTION_VALUE_MAX)` keeps the same truncation limit as `copy_text`. With the record this small, the two scans can live on the stack as plain locals. Default member initialisers for `file`, `found` and `lines` replace the clearing loop, and `<memory>` is no longer needed. I considered keeping the fixed arrays and only trimming `OPTION_VALUE_MAX`, but that changes what users may write, and the old record would still scale with rows times maximum width.

`accept_value` takes a mutable `char*`, so I'll pass `values[i].data()`. It still needs a look to confirm that it only reads the text or rewrites it in place, never past the string's current length. Before, it had `OPTION_VALUE_MAX + 1` bytes to work in. For an unset row, `data()` points at an empty, terminated string, which matches the old cleared first byte. The choice between the run's own file and the inherited one still goes through `found`. A test should check that a value longer than the maximum is cut to exactly `OPTION_VALUE_MAX` characters. It should also check that rows no file sets fall back to their defaults, and that a key set in both files takes the run's own value.